When `QuorvaneDBCyclicCleaner` is pointed at a password file through `QUORVANE_DB_PASSWORD_FILE` and that file is refused because others may read or write it, nobody is told. The cleaner runs on without a password, its standard error stays silent, and the user is left guessing why the database login behaves oddly. The cleaner should name the refused file once on standard error when it starts, giving the reason and the command that fixes it. It should still run and end normally. A file that only its owner can use should produce no message.

Today the test's `Cleaner` helper always puts `QUORVANE_DB_PASSWORD` into the child's environment from the settings. The password file cannot be exercised at all. The cleaner's diagnostics are silent by default and go to its standard error, which the helper collects as `output()`. Because of that, the existing tests can pin exactly what the cleaner says and when. The need comes from the settings side. `DatabaseSettings` now reports a refused password file through `passwordRefusal`, with `isRefused()` and `text()`. The console already turns that into a message on standard error and in its start question. The cleaner has no such path yet, so a refusal there is simply swallowed.

In the helper I add a trailing `passwordFile` parameter that defaults to a null `QString`. Every existing call keeps its meaning that way. When a file is given, I remove `QUORVANE_DB_PASSWORD` and set `QUORVANE_DB_PASSWORD_FILE`. Removing the plain variable matters: if both were present, the settings loader would probably take one over the other, and the test might never reach the file check. I test with `isNull()` rather than `isEmpty()` so that only an explicitly given file changes the environment. A comment on the constructor records that the file replaces the settings' password.

The cleaner program itself also has to change so that it prints the refusal once at start-up. The wording follows the shape the tests expect. It begins with the program name, then names the file, says no password is used, and gives the reason "others may read or write it". It ends with "Allow only its owner: chmod 600" and the file name. Unlike the console's fix, the file name here is not quoted. I use the encoded file name, so a path with unusual characters comes out as the test builds it. The secret itself must never appear. An exact comparison of the whole output covers that without a separate check.

The new data-driven test writes a file holding a recognisable secret into a temporary directory and sets its mode with `chmod`, which needs `<sys/stat.h>`. It covers three rows. Mode 644 is world-readable and expected refused. Mode 604 is readable by others but not the group; it is also refused, which shows that access by others alone triggers the refusal. Mode 600 is not refused. The database is SQLite with an interval of 0, and the arguments are the default single `Quorvane`.

The ordering is what pins "when it starts". The test waits for the holder to be listening. For a refused file, it then requires the exact message to be present before any message is sent to the holder. Only then does it send the message and wait for the cleaner to finish. After that it checks exit code 0, so a refused file does not make the cleaner fail. It then compares the full output again: the message exactly once for a refused file, and nothing at all for mode 600. A message printed on every pass, or repeated at exit, would fail that second comparison.

The two new slots are declared next to `startsSilentAndEndsOnMessage`, since the test is a variation on starting silently and ending on a message. I still need to check that the cleaner reads `passwordRefusal` from the same `load` call it already uses, rather than re-checking the file itself. Otherwise the console and the cleaner could disagree about which files are refused.